A fuzzed GeoTIFF gets past the guard against damaged block layouts in the GDAL raster reader. The file is 3 x 4099 cells, and its single strip interleaves 65530 bands for about 6.4 GB. The reader should refuse such a file with the same fatal error, code 5 and a "blocks of … MB for a raster of … cells" reason, before GDAL tries to allocate the block.

In `GdalRaster::read`, `block_bytes` estimates what GDAL allocates to read one block of band 1. For pixel-interleaved bands, that is the block of every band. The guard stops with error 5 when this is over 64 MiB and also over twice `raster_bytes`. Today `raster_bytes` is cols × rows × 8 × `GDALGetRasterCount(ds)`. That catches a tiny raster with giant blocks. It misses a file that declares tens of thousands of bands, because the band count inflates the allowance just as fast as it inflates the block. With 65530 bands of 3 × 4099 cells, twice the raster bytes outgrows the 6.4 GB block, so the check passes and GDAL allocates it.

I could remove the band factor entirely, but a real file with several interleaved bands can legitimately have blocks larger than one band's worth. So I'll cap the band count used in the allowance at a named constant of 16 and update the comment to say so. The 64 MiB floor still covers ordinary multi-band files. A file with more than 16 bands is rejected only when its block tops 64 MiB and twice what 16 bands would need. The test should cover both fuzz regressions, `gdal_huge_blocks` and the new `gdal_many_bands`. Each case needs a fresh `GridContext` and must expect code 5 and its exact "blocks of N MB" reason.